The library's entry object has no way to obtain a material record for a given steel and designation. Callers want to ask it for one, initialised from the database when logged in and empty otherwise, so they don't have to build and wire one up themselves.

Today the application object hands out catalogue lists through List(), exposes the connection, and answers a few look-ups such as GetTop1MaterialNumber. It offers nothing that yields a material by steel id, designation id and designation country. The material class probably already has an Init taking those three values plus the application, so what is missing is a factory on the application, matching the List() pattern. It should create the material unconditionally and initialise it only when LoggedIn() holds. That way callers always get a non-null object, and a logged-out call gives an empty record rather than a failure.

The member is named Material, which shadows the class name inside Application. So the header needs a forward declaration of the global class and must spell the return type as std::shared_ptr<::Material>. The source file must include the material header.

The designation and supplier managers gain queries that the material presumably uses during Init. Those need checking separately.

A test should pin down two things. Logged out, the result is non-null and uninitialised. Logged in, it is initialised with exactly the given ids.